The parsed "column,width,type" entries of the exchange mapping lists are called a field "specification" (FieldSpec, parseFieldSpec). That name says little and reads oddly beside everything else. They should be called the field's layout, consistently in the header comments, the parser, the export code and the tests, so the vocabulary matches what the entries describe.

Today parseFieldSpec takes one mapping entry, such as "DateAcquired,8,D". The text before the first comma becomes the column, the text between the first and second comma becomes the width, and the last character becomes the type. If there is no comma, the whole string is the column. If the input is empty, the type is left unset. I want to rename the struct to FieldLayout, the function to parseFieldLayout and its parameter to layout, and leave the parsing logic exactly as it is. A broader restructuring, such as parsing the width into a number, would change behaviour that ExportRun relies on. FormatExportField compares the width with "8" to choose date formatting.

The rename has to reach every user of the name. That means the header declaration and its comments, including the comment on fieldName. In ExportRun it means FormatExportField's parameter and the specs vector in ExportFile. In the tests it means the data columns and the QFETCH names, which must stay matched. The existing parse test rows, for example "date", should still give identical column, width and type. The full-mapping check should still accept only the types A, N, D and B and require a non-empty width. Other callers probably exist and need a search.